When a batch upgrade runs against a server that stalls the used-space size query, each selected account set is read one after another, and each read waits out the full command time-out. With many account sets the wait grows with their number, and the user sits through it before anything happens. One stalled size read should cost a single time-out. The remaining account sets should not be read. The confirmation message should say their backup space is unknown because used space could not be read, and the batch should still go ahead.

Today the space check before a batch upgrade probably runs the used-pages query (BackupSpace::kUsedPagesQuery) once per selected account set. When the server holds that statement, each call blocks until CommandTimeout expires, so three account sets cost three time-outs. A read that times out is the server saying it is not answering. Retrying for every remaining account set only multiplies the delay and tells us nothing new.

So after the first timed-out read, I stop issuing size reads for the rest of the run. I keep those account sets as "unknown" and do not drop them or treat them as failures. I could lower the time-out per statement, but that would still scale with the count and could cut off slow but healthy servers. Stopping after the first hold keeps the behaviour linear in nothing. The confirmation text then needs its unknown-space wording: "这些账套的备份所需空间未知（已用空间无法读取）", followed by the free space on the backup disk. The upgrade itself must still run, because a missing size estimate should not block it.

The test opens three account sets at 16.0 with CommandTimeout=1 and a fake server rule that holds any statement matching FILEPROPERTY. It selects all and clicks update. It then counts logged executions of kUsedPagesQuery, skipping the extra entry the log writes when a held batch ends, and expects exactly one. It checks that the first box ends with the unknown-space sentence and 100.0 GB free, that a batch summary exists, and that A reaches 17.5.